When the view is fitted around the field, only the colour legend is given room. The y-axis labels next to the legend and the x-axis labels under the field can still land on the field quad. The fit should leave space for both, so that the labels never cover the data.

Right now legendFit widens the view only when it is too small for the legend. The existing test shows this: a view with a tall legend comes back at 1.0 when the quad is short, and above 1.0 only when it is tall. So the fit knows about the legend columns, but probably not the strip of y labels to their right or the rows of x labels under the quad. I want LegendColumns to carry the width of the y labels and the height of the x labels. The fit then treats those as space the quad must stay out of, instead of the labels being moved elsewhere. The x-label height has to count even with an all-zero legend, because the axes are drawn with or without one.

The test should pin the quad edges to exact pixels, not only say that the scale grew. In a 784 by 700 view with a 56-pixel legend column and 40 pixels of y labels, a wide quad should have its left edge at 96. With no legend and 30 rows of x labels, a tall quad should have its bottom edge at row 670. I work both edges out from Camera::baseHalfHeight and the returned scale, with a small tolerance.